When a quadrature result is rounded to its error, the rounding unit comes from `pow(10, ceil(log10(e)))`. Near exact powers of ten this can give a unit one decade off, so shown values get the wrong number of digits. The unit should be exactly the smallest power of ten not below the error.

In Shown, if the error of a quadrature sum is only rounding, I round the value to a unit taken from `std::ceil(std::log10(e))`. The `log10` of a long double that is a power of ten, or very close to one, may come out just above or below the integer. Then `ceil` picks the wrong decade, and `std::pow(10.0L, …)` may not be exact either. Other places in the project are moving to the shared DecadeOf and NearestPowerOfTen helpers from the PowersOfTen header, so I use them here too rather than patching the `log10` with local checks. The removed DecimalExponent in the geometry formatter shows how much ad-hoc correction that takes.

DecadeOf gives ⌊log10 e⌋. A ceiling is wanted, so I keep the decade when `NearestPowerOfTen(decade)` equals `e` exactly and otherwise step up one. The cases `e == 0` and `|v| <= e` return before this, so `e` is positive here. A test should cover an error of exactly 10^k, which must use unit 10^k. It should also cover an error just above 10^k, which must use 10^(k+1).